The daemon keeps three identical copies of the helper that formats the current time as a UTC timestamp with second precision. One is in notification ingest, one is in the gateway-compatibility methods, and one is in the server/daemon startup code. I want one shared implementation so the timestamp format cannot drift between these places.

Each of the three places defines its own nowUTCSeconds. Every copy calls std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. In notification ingest the copy sits inside an anonymous namespace. The other two look like file-local definitions in tn::daemon, and same-named definitions with external linkage are a one-definition-rule hazard, so that needs a look too. I'll move a single definition into the shared daemon API source next to writeJSON and decodeBody, and include <ctime> there. Writing a new header just for this is more structure than one helper needs.

The three call sites then drop their local copies, and the ingest and gateway-compatibility files drop their <ctime> includes. The startup file also needs to include internal/daemon/api.hpp, which the other two already do. The declaration still has to be added to api.hpp. Since the format is unchanged, output should stay the same. A test should pin that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ in UTC and is 20 characters long.